Sorting names that hold bytes which are not valid UTF-8 is slower than it needs to be. Each such name is fully case-folded just to learn that its sort key follows from its raw bytes. The key's shape should be worked out from the bytes directly, in one pass, with no folded string made.

For every non-ASCII name, the sort-key setup currently calls appendCaseFoldedUtf8 into a scratch buffer. It then hands name and key to KeyFromBytes::of, which walks both to check that each ASCII byte was lowered and each other byte became '?' or U+FFFD. For most such names the folding is built only to reach that answer. I'll put the check next to appendCaseFoldedUtf8 in the codec, where it can use the folding table and validSequenceLength. It needs one pass over the bytes. Any valid multi-byte sequence means the key does not follow from the bytes. An ASCII byte counts as one folded byte and can switch folding on, following the table's starts. Each invalid byte counts as one byte before that point and three bytes after it, and the first one after it is recorded. KeyFromBytes::of then takes only the name and keeps its mostBytes limit.

The result has to match what appendCaseFoldedUtf8 does, or keys will silently diverge. I'll need to confirm that a nonzero return from validSequenceLength really means a valid sequence. Edge cases include a name made only of invalid bytes, where firstReplaced stays at bytes.size(). Another is a name whose trigger character comes after some invalid bytes. A test should fold sample byte strings both ways and check that foldedBytes equals the folded length. It should also check that bytes before firstReplaced are '?' and U+FFFD from there on. The SortKeys constructor now takes the folded keys and keyAt ready-made, so the code that builds them needs updating too.